Launching a detached program can only pass a file, arguments and a working directory. The daemon client now needs to give the daemon it launches some environment entries and one open descriptor, so the daemon can report back over it why it could not start, instead of leaving a reason file in the data root. A failed launch also returns 0 with no reason, so callers cannot tell a missing program from a failed fork. Wanted: launches that carry extra environment entries and one inherited descriptor, and a failure that always leaves a meaningful errno.

Today LaunchDetached copies everything it needs before the first fork, double-forks with setsid in between, and has the grandchild call ExecProgram. That function resets signals, changes directory, puts `in` and `out` on the standard descriptors, marks everything from 3 up close-on-exec and calls execv. The program therefore inherits this process's environment unchanged and no descriptor above 2. The parent learns the outcome over the close-on-exec status pipe: a pid message, or a kMessageFailed message carrying an errno, which it folds into a plain `failed` flag. So the reason is lost, and an empty file name or a fork failure returns 0 with whatever errno happens to be left.

For the environment, I merge environ with the request's entries and pass the result to execve. An entry replaces any existing variable with the same name, meaning the text before the first '='. I build this vector, and its pointer array, before the fork, because after fork only async-signal-safe calls are allowed and building strings allocates. Calling setenv in the parent would change the environment of the whole multithreaded process, so the request carries the entries instead. The argv pointer loop and the new envp loop are the same, so both go through one helper. If the request repeats a name, every copy is kept; I don't deduplicate those.

The descriptor to hand on always lands as 3 in the program. CloseOnExecFromThree runs first, so nothing else above 2 survives. A dup2 onto 3 gives a copy without FD_CLOEXEC. If the handed descriptor already is 3, dup2 does nothing and the flag stays set, so that case clears it with fcntl instead. If either call fails, the grandchild reports through Tell and exits with 127, just as a failed chdir or exec does. A handed descriptor of 0–2 would already have been overwritten by the standard-descriptor setup, so callers should probably pass one above 2. That case still needs a look at the request's documentation.

For errors, an empty file sets ENOENT. A fork failure keeps its errno across the two closes. In the parent, `failed` becomes an int `failure` holding the reported value, or EIO if a failure message carries 0. If the pipe closes with no message and no pid, the helper died before it could say anything, and I report ECHILD. errno is set to `failure` at the end, so a success leaves it at 0. A pipe2 failure already returns with its own errno.

The rest follows from the other side. The daemon link in the client stops polling for a reason file stamped with a time. It opens a socket pair, keeps one end in a DaemonStartChannel, and hands the other end to the launch. It can also record why the program could not be launched at all, using the errno it now gets back. The daemon takes its channel end from its start options, marks it close-on-exec so nothing it starts inherits it, and sends the failure text over it instead of writing the file. The launch request's header needs the environment list and the handed-on descriptor, with "none" as a negative value. How the daemon is told the descriptor number, probably through one of the environment entries, still needs checking in the link code.

Tests should check these cases. An extra entry overrides an inherited variable and appears only once in the program's environment. Inherited variables that are not overridden survive. Data written to the handed descriptor can be read at 3 in the program, both when the source is 3 and when it is some other number. Launching a nonexistent path returns 0 with ENOENT, and so does an empty file name. A successful launch returns the program's pid.